The number of checks reported for a period is wrong whenever the true total is beyond the int range. That happens for the checks of a whole year, or for several large shops counted together. Today such a sum is held at the int range's end, so two shops with two billion checks each report about 2.1 billion, and negative corrections stop at the int minimum. Check counts should come back whole and exact, for months, years and days, and for negative totals too. The employee count of many objects should still stop at the int range's end and never wrap into a negative figure.

Right now `DataBaseConnector::sumCheckSum` returns an int. It takes the aggregate, converts it with `toDouble()`, and passes it through `clampedToInt`. That function returns 0 for NaN and otherwise holds the value to the int range. This was a deliberate fix against a cast wrapping large totals into negative figures. The result is still wrong, only less badly. `retailSums` does the same for kind 1 (`double(clampedToInt(...))`), so any per-period series of check counts also saturates. The existing test `largeSumsAreHeldToTheIntRange` locks this in. It expects `INT_MAX` for two big shops in month, year and day modes, and `INT_MIN` after the negative entries.

The cause is the return type. One entry fits an int, but a sum over many days or objects does not. So I am widening `sumCheckSum` to `qint64` and giving the declaration a comment to say why. I am not simply swapping `clampedToInt` for a 64-bit clamp on `toDouble()`. A double cannot hold every integer past 2^53, so going through it could silently drop the low digits of an exact count. SQLite gives an integer when it sums whole entries. My approach is to check the variant's type: if it is `LongLong` or `Int` and converts cleanly, I return that value directly. Only for any other type do I fall back to the double, truncate it toward zero, map NaN to 0, and saturate at the qint64 ends.

For those ends I have to compare the bounds exactly. `double(INT64_MAX)` rounds up to 2^63, which is already outside the range. So the upper test has to be `value >= 2^63` written as a literal, while the lower bound `double(INT64_MIN)` is exact and `<=` is fine. A null aggregate still means "no data" and stays -1, as it does now. `clampedToInt` stays, because `employeeSum` still uses it. Employee counts keep the int range and the saturating behaviour, and I am rewording its comment to speak only of employees.

Beyond the connector, `retailSums` should use the new whole-number conversion for kind 1, so the series agrees with `sumCheckSum`. That series is still returned as double, which is acceptable for display. Other callers of `sumCheckSum` probably store the result in an int somewhere, most likely in the data extractor or table model code. Those still need a look, or they will truncate the value again. The data extractor's tests are getting a fixture with a city of two shops past the int range, which should show whether that path holds up.

In this test file, `QCOMPARE` demands matching types. Every existing comparison against an int literal or an int variable (`checks`, 6, -1, `big`) therefore needs a `qint64` cast, or it will not compile.

I am replacing the large-sum test with one that pins the new contract. Two shops together give 4,000,000,000 checks, so each entry is probably two billion. The test checks that exact value for month mode with a month key, month mode with a year key, daily mode with a day key, and newly daily mode over a year. It also checks that a single shop within range is unchanged, and that `employeeSum` of both shops is still `std::numeric_limits<int>::max()`. Finally, after negative entries of `-big` for both shops in October, the month total must be exactly -4,000,000,000, not the int minimum.